When the status poller runs at its fastest period, one tick per millisecond, nothing checks what the status log actually looks like on screen. This matters most once the log is full and every tick both removes the oldest line and appends a new one. The existing checks look only at item text and the current row, and those can be correct while the view paints blank lines or scrolls the newest report out of sight. The log should be drawn properly whenever it is drawn: every fully visible line shows its text, and the newest line is visible, selected and readable.

The polling tests already confirm that each tick runs the query and logs its action. ticksRunTheQueryAndLogAction compares the logged text, the checked indicators and the list's currentRow. All of that lives in the model. None of it shows what the list widget paints. At a one-millisecond period with a full log, each tick removes row 0 and appends a row. The view's layout and scrolling may then lag behind the items, so a grab or repaint taken at that moment could show empty rows, or the newest row outside the viewport, even though currentRow is correct. I want a test that looks at pixels.

I'll attach a second handler to the rig's PollingTimer::timeout, with the log as its context object. Qt calls slots in the order they were connected, and the window's own handler is connected first, so mine runs right after each tick's action. That is the earliest point at which anything could paint the log. The handler grabs the viewport with grab().toImage() and checks the resulting picture. A single grab after the run finishes would not do, because by then pending layouts have settled and the fault would be hidden.

I'll put the pixel checks in two helpers. One counts the pixels in a rectangle whose summed RGB distance from a given colour is greater than 96. The other walks every row through visualItemRect. Any row that lies wholly inside the viewport rect, other than the newest, needs at least 20 pixels that differ from the palette's Base colour, which is far fewer than a line of glyphs covers, so those lines must show ink. A row only partly in view is skipped, except that the newest row being out of view is itself a fault. The newest row must differ from Base over at least half its area, meaning the selection fill is drawn. It also needs at least 20 pixels that differ from Highlight, meaning its text is drawn on top of the fill. The palette group follows isActiveWindow(), because an inactive window can use different selection colours.

On edge cases, the handler returns early until the log's count reaches ravelin::StatusLogCapacity, since the trimming path is what I care about. That means including statuslog.h for the constant. It stops after 50 samples, so the run stays bounded. Each fault is tagged with library.lmCalls() so a failure names the tick where it happened. The scripted word 0x0010 gives a short, steady report line, so every line has text to find.

For the rest of the flow, I'll script the status double, perform "type 1" and "switch", and then assert that the timer interval is 1. That assertion proves the test really runs at the fastest period instead of silently checking a slower one. I wait with QTRY_COMPARE_WITH_TIMEOUT for the 50 samples, allowing a generous 60 seconds because filling the log takes ticks and each grab is slow. I switch polling off before the final comparison so no tick runs during teardown.

The test should pin down two things: the interval really is 1, and the collected fault list is empty. If a fix to how the window appends and trims lines turns out to be needed, this test is what exposes the need. Whether such a fix is required, and where it belongs, still needs a look at the window's logging code.